Two places in the toolbox test whether a double is ±0 by copying its bits and shifting out the sign, and each keeps its own copy of that code. Besides, the sparse weights carry a per-id slot table, 16 bytes per addressable id, that only one consumer reads. Share the zero test, and drop that table so memory per id shrinks.

Right now the sparse weights code has `magnitude_bits` in an anonymous namespace: it memcpys the double into a uint64 and returns the bits shifted left by one. The other source has an `is_zero` that does the same memcpy and shift inline. That is two copies of one trick. The bits header already collects the per-compiler bit helpers, so I'm putting `magnitude_bits` there as an inline function and adding `<cstring>` for memcpy. Both callers then include the header, and `is_zero` just compares `magnitude_bits(x)` to 0. Both +0 and -0 map to zero, which is exactly what the callers want. NaN keeps nonzero magnitude bits, so it still counts as nonzero.

The separate cleanup is the `slot` vector in SparseWeights. It holds kSlots (4) uint32 per id, padded with `size`. Only SparsePairs reads it, and SparsePairs already copies those slots into its own per-id record. So I can fill `id.slot` straight from `sparse.row[id.first + t]` when t < count, and use `size` otherwise. The kSlots constant then moves into SparsePairs. Dropping the vector cuts the documented memory per addressable id from 64 to 48 bytes, so the header comment has to change too. A test should check that both signed zeros count as zero and NaN does not, and that pair lookups return the same results for columns with fewer than, exactly, and more than four nonzeros.